The fuzz target spends most of its time writing the plan-view file. On every input it compiles the two description texts, then runs all three binary writers in memory. On a long route, the plan-view writer has to emit one value per metre on each axis, and that work crowds out the parsing and compile paths we actually want explored.

The fuzzer should still check that the plan-view output has a plausible size and contains only known kinds of element. It should do this without serialising the whole file each time, so its throughput goes back to the interesting code.

Today, after checking that both `planimetria` axes have `lunghezza_totale + 1` points, the target calls `scrivi_e_conta(scrivi_planimetria, c)`. It then requires the byte count to lie between `4 * punti` and `20 * punti`. The item and cell writers go through the same helper. Of these, only the plan-view output grows with route length, one value per metre on each axis, so on long routes it dominates each run.

I want to keep the check but compute the size instead of producing it. Each element is a 2-byte tag followed by 2 bytes for an integer, 8 for a double, or nothing when empty. So I'll walk every axis and switch on `asse.tipo(metro)`, adding 2, 4 or 10 bytes. That is where the bounds come from: with the x and y axes, each point costs at least 2+2 and at most 10+10 bytes. An unknown `tipo_valore` goes to `verifica(false, …)`, so a kind the format can't encode still stops the fuzzer.

I considered capping the route length or dropping the check entirely. Capping would hide long-route compile bugs, and dropping the check would lose the invariant. The per-metre loop steers nothing, so I'll mark it `no_sanitize("coverage")` to keep it from flooding the coverage counters. I'll also reword the header comment to say that only the item and cell writers still run, and explain why.

The cost is that this arithmetic mirrors the writer's format rather than exercising it. The writer's own unit tests have to pin that format down, and I still need to confirm they cover each element kind. A cheap guard would be a unit test on a small scenario, asserting that this computed size equals what `scrivi_planimetria` writes to a stream.